The program handles one folder under several spellings: with or without a trailing separator, with "." or ".." in it, or relative to the working folder. Each spelling is a different string, so two spellings of the same folder do not compare equal wherever a folder path is stored or compared. I want a single written form for any folder: absolute, free of "." and "..", with no trailing separator except on a root, and with forward slashes. The file-search tests should also cover file search only, not the folder reader, end sound or volumes.

Today the file-search code only offers `WithTrailingSeparator`, which makes sure a folder has exactly one separator before a name is appended. Nothing brings a folder path to one form. "/home/marie/", "/home/marie/a/../" and a relative "marie" can all name the same place yet stay different strings. Any folder kept as a string, for example the start folder the form opens its lists on, can then disagree with itself. The file-search test file has also been holding tests for `SystemFolderReader`, `EndSoundPath` and `VolumeHolding`. None of those are file search, and they drag in the run-error, folder-reader, end-sound and volumes headers.

I'll add `NormalFolderPath` next to `WithTrailingSeparator`. It makes the path absolute with `std::filesystem::absolute`, so a relative folder resolves against the current path, then applies `lexically_normal`. `std::filesystem::canonical` would be the obvious alternative, but it needs the folder to exist and it resolves links. I want a purely textual form that works for folders not yet created and does not depend on what the disk looks like. I pass an error_code and ignore it, so a failure to read the current path cannot throw from a helper this small.

`lexically_normal` keeps a trailing separator as an empty last name, so "/home/" stays "/home/". When the path has a relative part but no filename, I take `parent_path`. A root such as "/" or "C:/" has no relative path, so it keeps its separator and is not stripped to nothing or to a bare drive. I return `generic_string` so separators come out as forward slashes everywhere.

The test builds on a real temporary folder so the absolute prefix is whatever the system gives, written generically. It pins five cases. A trailing "/" drops. "a/../" collapses back to the folder even though "a" does not exist. "/./b" becomes "/b". A bare "b" resolves under `current_path()`. The folder's own `root_path` comes back unchanged. I'll drop the three unrelated tests and their includes from this file. Those tests probably belong in their own test files for the folder reader, end-sound name and volumes, and I still need to check that they are covered there rather than lost. Callers that store or compare folders, probably the form that now feeds names to `FileListBox`, also need a look so they pass paths through the new function.